The backup and restore commands only let a user point them at a data folder with --data-root. There is no way to aim them at a server installation's tables from the command line; the program's configuration decides instead. The commands should accept a server address the same way the other commands are gaining one, documented in their usage text. That way backups and restores can run against a chosen server without editing configuration first.

Today `parse` pulls `--data-root` into the Request's `dataRoot` and `hasRoot`. `withInstallation` then calls `CliSession::setDataRoot` only when `hasRoot` is set, before `start()`. Anything else on the line is left for the entry and file parsing. So `--server URL` is either rejected or misread. Meanwhile `CliSession` now has a `Location` struct with `takeLocation` and `setLocation`. These handle both `--data-root` and `--server`, and `start()` refuses a blank server with its own message.

Rather than adding a second option pair by hand here, I replace the two fields with a single `CliSession::Location`. `parse` fills it through `takeLocation`, and `withInstallation` hands it over with `setLocation` unconditionally. `setLocation` already skips whatever wasn't given, so the old `hasRoot` guard goes away. This keeps the backup commands in step with demo, labels and check, which read options the same way.

Both usage strings, for backup and for restore, need `[--server URL]`. The info usage takes no location and stays as it is. Edge cases are mostly inherited. If `--server` is present but blank, `start()` probably fails with the "Informe o endereço do servidor" message instead of quietly falling back to the configured server. If both options are given, both are applied.

A test should check that backup and restore accept `--server` ahead of `--entry` and the file without a usage error. It should also check that a blank `--server` makes them return 1.